The set checker measures card texts itself, so it owns a look-and-feel, labels and a colour selector. That ties the advice checking code to the widgets layer. Measuring what the main screen can show should be something the checker is given from outside, so that the checking rules stay apart from the GUI. Every existing check should still report the same problems.

Right now SetChecker holds a CustomLookAndFeel, an advice label, a name label and a SpecialColourSelector. Its header pulls in widget headers just so it can answer fitsAdviceLabel, fitsNameLine and fitsAdviceLineWidth and check palette colours. I want the checker to depend on an abstract CardTextMeasure interface in the advice layer. A widgets-side class will then do the real measuring with the labels placed as CardLayout places them. The checker's constructor becomes explicit and takes that measure by reference, and it keeps only the reference. Because the constructor now takes the measure, every caller has to build the measuring object first and pass it in. That covers the sets command's check and importSet, the importer tests, the shipped-sets tests and this test fixture. The fixture needs the measure declared before the checker so that it is constructed first. The checker stores a reference and never owns it.

The old test called the measuring methods directly on the checker, and those no longer exist there. So this test now pins only what the checker reports. Advice text that repeats "Wrap me please." twenty times must give exactly "the text does not fit the main screen's advice label". The direct measuring cases, the twenty-three words and the overlong name, probably belong next to the new measuring class. That still needs a look.